The tests still read the caret by going into the editor widget's text cursor. Meanwhile the rest of the suite is moving to reading state from the page model. This test should ask its fixture for the caret, so that it stops relying on the widget's cursor and follows the same pattern as its sibling tests.

In the two dialog-editing cases, the accept path and the cancel path, the test passes fixture.editor.textCursor().position() to elementAtCaret. Everything else in the call still comes from the editor: the document argument is fixture.editor.document() and the colouring argument is unchanged. Other tests now read text and caret through helpers backed by the core's page, using pageText and page().caret(). So the caret here should come from the fixture as well, through a caret() accessor, probably backed the same way. I leave the document argument alone for now. elementAtCaret probably still takes a QTextDocument, and swapping it would be a larger step.

The fixture needs a caret() method. I still have to check whether one exists, or add one that returns the page's caret. Whatever it returns must equal what the editor's cursor reported, or the element lookup changes. The existing assertions should pin this down. For both cases they check that editTagAtCaret returns an empty QString. For accept they check the opened form and the before/after text, and for cancel they check that fixture.text() is unchanged.